The memo code is formatted inconsistently. Backslash continuations in the accessor-declaration macros sit in ragged columns. Function signatures and initializer lists wrap at a narrower width than the rest of the project uses. One-line macro function bodies don't match the brace style used elsewhere. This makes diffs noisy and reviews harder, because every real edit near these spots brings in unrelated whitespace churn. We want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this header, the macros ORVANTA_MEMO_HANDLE_FIELDS, ORVANTA_MEMO_DECLARE_PURE, ORVANTA_MEMO_DECLARE_OVERRIDE and ORVANTA_MEMO_DECLARE_OVERRIDES line up their trailing backslashes differently from one macro to the next. Some have extra padding. Some are padded to a column wider than their longest line needs. Nothing is wrong semantically, since the preprocessor ignores the whitespace before a continuation. The goal is only that running the formatter over the tree leaves nothing to change. So I realign each macro's backslashes to one space past the longest of its own lines that ends in a backslash. That is what the formatter produces, and it beats picking a fixed column by hand.

The same pass has to reach the sibling files. In the polygon memo header and source, makeVertex, allocateHandles, lockHandles and buildPolygon are wrapped early, so they rejoin up to the wider limit. PolygonMemo's copy constructor and ElementMemoStore's constructor both have initializer lists that now fit on fewer lines. The lockHandles condition and the handle list in unlockHandles collapse onto single lines. In the element store source, the one-line function bodies inside ORVANTA_READ_SOURCE_FIELD, ORVANTA_MEMO_FIELD and ORVANTA_LACKING_FIELD expand into the brace-on-own-line style, with realigned continuations. I must not touch any token in these: every expression, including the ORVANTA_LACKING_FIELD bodies that only call lacking(#name), stays exactly as it is.

There is no new behaviour, so a test only needs to show that nothing moved. The project should build, and the existing memo and polygon tests should pass unchanged. A formatter check on these files should report no remaining differences. I'll also rebuild every translation unit that expands these macros, because a stray character after a backslash would silently break a continuation.